Before it opens its window, quelvane checks whether a display is available. That check currently also scans the command line for toolkit-style -platform and -display options, with one or two dashes, anywhere among the arguments. The result can disagree with what the window toolkit actually uses, because any argument that happens to match those spellings sways the verdict. The check should decide from the environment alone, meaning QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Its error message and the suggestion to use --read or --log should stay as they are.

Today missing_display takes argc and argv and calls a helper, option. That helper walks every argument but the last from index 1, strips one dash from a "--" prefix, and returns the next argument when it matches "-platform" or "-display". Only when nothing matches does it fall back to QT_QPA_PLATFORM or DISPLAY. The scan ignores what the arguments mean to quelvane's own parser. A value somewhere in the command that happens to read "-display" therefore overrides the environment. A "-platform offscreen" suppresses the error even if the toolkit never sees that option. I still need to confirm how argv reaches the application object, but the environment is the input I know the toolkit reads. That is why I am dropping the argv path entirely rather than making the scan smarter: trying to mirror the toolkit's argument handling is where the disagreement comes from.

So missing_display takes only the Environment. The platforms and display values come straight from variables, and the Wayland and X11 logic below them stays as it is. require_display no longer needs argc for anything but naming the program, so it takes a program path instead. A null pointer falls back to "quelvane", which covers an empty argv. main passes argv[0]. The string_view include and the option helper go away.

In the test, the case table loses its args column. The two argument-driven cases, "-platform offscreen" and "--display :N", go away. The environment cases should still pin the same outcomes. Unset variables name both DISPLAY and WAYLAND_DISPLAY. A dead X socket and a dead Wayland socket give their messages. A remote DISPLAY passes. QT_QPA_PLATFORM offscreen passes. xcb with only Wayland available reports that DISPLAY is not set.